Finding which tab's document an editor window shows is written out separately in several places: typing assist, the refused-insertion check, the held code page, and one more helper. The copies do not agree: a null window can match a restored tab whose editor is not created yet, and one copy takes the last match rather than the first. I want one shared, tested answer that every caller uses.

Today TypingTab, TabOfEditor, a file-local TabShownBy and the loop inside HeldCodePage all do the same thing: walk DocumentTabs for a tab whose Editor equals the window, and otherwise return ActiveTab() when the window is SplitEditorWindow. Each copy guards null only on the split-view branch, so the loop runs first. After a session restore, a tab can have a null Editor, and asking about a null window would then return that tab. For HoldsCodePageBytes or TypingCharAfter that could mean reading the wrong tab's large-file state. HeldCodePage also keeps overwriting its match, so it ends on the last tab rather than the first.

I will put a single TabShownBy next to CommandEditor, declare it in that header, and have it return null at once for a null window. It returns a non-const DocumentTab* so the insertion code, which held a mutable pointer, can use it too. Then I delete TypingTab and its declaration, TabOfEditor, and the old local copy, and switch the callers. A test should set up two tabs with editors and one restored tab without an editor, plus a split window and an active index. It should check an editor's own tab, the active tab's editor, the split view mapping to the active tab, an unrelated window, and null giving null despite the editorless tab. It should also check that the split view gives null when ActiveTabIndex is -1, and restore the globals afterwards.